In PatternRecognizer::analyze, the code that picks each kept result's explanation is harder to follow than it needs to be. It builds a validated explanation for a case that probably never happens. Simplify it so the rule is plain: only a validator's verdict gives a result a changed explanation. Every result must stay exactly as it is today.

Right now each match starts from the shared `unvalidated` explanation. It switches to a cached `validated` copy when `valid.has_value() || score != pattern_score`, and rebuilds that copy whenever its `validation_result` or `score` no longer matches. As far as I can tell from the loop, a kept result's score only leaves `pattern_score` because of a validator's verdict. An invalid verdict drops the score to `MIN_SCORE`, and the match is then skipped. So the `score != pattern_score` half of the condition looks redundant, though I should check the scoring earlier in the loop to confirm that. I'll gate the rebuild on `valid.has_value()` alone. I'll pass `valid.has_value() ? validated : unvalidated` directly to `emplace_back` instead of keeping a separate local, call `edit()` once, and add a one-line comment stating the rule.

The cache has to keep working across matches. A stale `validated` with a different verdict or score must still be rebuilt before use. Tests should pin down three things. A match with no validator keeps the pattern score and shares `unvalidated` with no `validation_result`. A validated-true match carries the verdict and its score. Consecutive matches with different verdicts each get their own correct explanation.